Each bench program checks its required folder argument by hand, and some don't check it at all. They quietly fall back to a default path under /tmp. Every bench should require its folder and print the same "uso:" line when it is missing, so a forgotten argument is obvious instead of benchmarking some leftover folder.

In this header, serverFolder checks argc < 2 inline. When the check fails it prints "uso: %s" with the caller's usage text to stderr and returns an empty QString. Several bench mains copy that same block with their own literal message and return 2. bench_readings, bench_milkreports, bench_genetica and bench_equivalencias skip the check entirely and substitute a /tmp default. I'll pull the check into a shared helper in a small usage header, lacksArguments(argc, needed, usage), which prints the usage line and reports whether arguments are missing. serverFolder then keeps only its own return value. I prefer this over adding yet another copy of the inline check, because the message format and the argument count should live in one place.

Every bench that used a default now calls the helper before building QApplication and reads argv[1] directly. Their header comments change from [folder] to <folder>. A test should pin down three things: with no argument, each bench prints exactly "uso: <usage>" and exits with status 2; with one argument, the helper returns false; and serverFolder still returns empty on a missing argument.